The credits page background is sparse: two flat discs and a cutter, with no title. I want it to carry the same hand-drawn figures the bonus scenes use, such as a shaded planet with a ring and a smaller plain planet, plus a title strip that stays legible while the credits scroll under the top mask. Those figures, and the helpers for circles and for drawing about a turned and scaled point, exist only inside the bonus art code. The menu pages cannot use them without copying the code, and every copy would drift apart.

Today the planet, cloud and related figures live in an anonymous namespace in the bonus art source. So do a small Circle wrapper around Ellipse and a Begin/End pair that saves the cairo state, translates, rotates and scales, then restores it. That file also defines its own colour literals, white among them, and the menu pages write 0xFFFFFF and 0xB993F2 inline. The credits background uses bare Ellipse calls because it cannot reach the planet drawing.

The cleanest fix is to move these figures into the shared shapes code next to FillUnion, in namespace content, and not duplicate them. The bonus art then includes the shared header and loses its private copies. While moving Begin/End I'll rename them PushPlacement and PopPlacement, because Begin and End say nothing once they are public. For the same reason the figures get a Draw prefix: DrawPlanet, DrawCloud, and probably the crystal and flame helpers as DrawCrystal and DrawFlame. The bodies stay as they are. The only other edit is using the shared tone::white in place of the file-local white, so bonus scenes should render identically. DrawCutter and DrawSlime come out of the bonus art header too and move to the shared figures header, which the menu pages and the sprite writer must then include.

DrawCloud calls PushPlacement with only x, y and scale. The declaration therefore needs the angle to default to zero, as Begin's did. In DrawPlanet the ring's back half is filled even-odd and the rule is then set back to winding before popping. The front half sets even-odd and a clip without resetting, which is fine because both are part of the state PushPlacement saves and PopPlacement restores. It's worth making sure no caller relies on a fill rule leaking out. FillUnion and Glow must already be reachable from where these figures now sit.

With the figures public, the credits background can use DrawPlanet: a large ringed turquoise planet in the bottom-left corner, a small unringed violet one top-right, stronger glows, the cutter nudged, and a TitlePlate reading "Credits". Because the title sits in the top strip, the top mask grows from 110 to 150 pixels. DrawCreditsMask then holds full opacity over the first 80 pixels, capped at 1.0 of the mask height, and fades out with a smoothstep curve sampled over 9 stops in place of the old three-stop ramp. The bottom mask runs the same curve in reverse from clear to opaque, with no solid band. That needs std::min, so the menu pages include algorithm. The remaining inline 0xFFFFFF uses there switch to tone::white, and the violet literal to tone::violetLight.

Tests should check that the bonus scene pictures come out pixel-identical after the move, since the figure code is unchanged. They should also check that the credits mask is fully opaque along its top rows and across the solid band, rises from clear to opaque in the bottom mask, and changes without visible steps. The ringed planet should show the ring behind the planet's upper half and in front of its lower half.